The capture settings still hold the output choice (print or save to a file) and the file kind (JPEG, BMP, PDF or none) as bare integers. The capture code and its tests are full of magic numbers like `printfile == 1` and `filekind = 2`, and a PDF-only fallthrough hides behind a `default:` branch. I want these two settings to carry named choices, so that the code says what it means and the compiler can flag a file kind that is not handled. The in-memory screen exists only for tests and should no longer sit among the production capture sources. The second constructor, which builds its own PDF composer, is no longer wanted.

Today `CaptureSettings` stores `printfile` and `filekind` as ints. `CaptureRequest::onHotKey` copies both into locals and saves to a file only when `printfile == 1`. Any other value prints. `saveToFile` takes an int and switches on 0 for JPEG, 1 for BMP and `default` for PDF. A reader has to know the numbering, and the switch cannot tell "PDF" from "some value nobody thought of". The tests repeat the same numbers, for example `{0, 0, false, false, false, 1, 0}` for the default settings and `filekind = -1` for "none", so their intent only comes through in the comments.

I'll give the two fields scoped enums. `CaptureOutput` gets `Print` and `SaveToFile`. `FileKind` gets `Jpeg`, `Bmp`, `Pdf` and `None`. The values keep the old numbering, so stored settings and the radio-group item indices keep meaning the same thing. Keeping an int underlying type matters because the settings file and the radio groups still deal in integers. The tests also build values like `CaptureOutput{GetParam()}` with 0, -1 and 7, and `FileKind{kind}` from a loop over 0, 1 and 2. Out-of-range output values must still print, since only `SaveToFile` leads to a file. The comparison against `SaveToFile` keeps that behaviour.

In `saveToFile` I'll list every enumerator explicitly instead of using a `default`. That way a new kind triggers a switch-coverage warning. `FileKind::None` gets a case that does nothing, because `captureFileExtension` gives no extension for it and the request has already ended with `NoFileKind` by then. One edge case still needs a look: a `FileKind` value outside the four names used to fall into PDF and would now match no case. Loading goes through the radio groups, which clamp a too-large value to the last item and a negative one to none. So such values probably never reach here, but I should check that `captureFileExtension` also rejects anything unnamed.

The second constructor owns a `PdfPageComposer` through `ownPdf_` and builds it itself. Every caller I care about passes a composer in, so I'll drop it and keep the single injected form. The test `RequestWithItsOwnComposerSavesPdfToo` goes with it, and `ownPdf_` can probably go from the header as well. I still need to check that nothing else constructs a request without a composer.

`MemoryScreen` is a test double, a screen backed by a pixel vector. It lives under `capture/`, next to production code. I'll move it into the test support folder under the `test` namespace and update the includes. The resident test also had its own `FakeDesktop` built on that screen, and it will move into shared test support too. Other code that builds `CaptureSettings` positionally, such as the settings window's load cases, has to switch to the enum names. Those load cases show that `printfile` loads as `Print` when unset, which is what the old 0 meant.

For tests, each existing case should keep its meaning, now written with names: `Bmp` reads back unchanged, `Pdf` passes the qpdf check and matches the composer's output, and `None` returns `NoFileKind` without saving, previewing or printing, after which `Jpeg` works again. The print suite should still cover `printfile` values 0, -1 and 7, so that "anything but `SaveToFile` prints" stays pinned down. The failing-output loop should still run over all three real kinds.